The large-picture list setup lives in the cell picker's code, so the subject picker (SelectKM) has to include the cell picker header just to build its list. The shared picture-list setup should sit in its own reusable place. Each dialog should then pick its own selection behaviour, while both pickers keep looking and behaving as they do now.

Right now SetUpPictureList, declared in the cell picker header and defined in its source, turns a fresh QListWidget into an icon-mode list. It sets kPictureSize icons, static movement, adjust resizing, wrapping and word wrap, the kItemCell grid, single selection and no dragging. SelectKM includes the cell picker header only to reach this helper. That is a dependency in the wrong direction. It also means the helper hard-codes single selection for every caller.

I plan to move creation into a PictureList factory in a separate pickers/picturelist header. Both CellPicker and SelectKM would call it with the parent, kPictureSize and the 1200 and 900 twip values, and then set SingleSelection themselves. Whether those numbers reproduce kItemCell, and whether the factory also sets movement, wrapping and no-drag as before, still needs a look. Tests should check that each list is still in icon mode with the same icon and grid size, single selection and wrapping. They should also confirm the CellPicker's mouse tracking and event filter on the viewport still work.